When a server answers 503 on a kept-alive connection and then closes that connection as the next request arrives, the HTTP client's retry handling has no coverage for this. Each attempt of the retry loop should send the request exactly once. A close on arrival should count as that attempt's transport failure and never be re-sent silently underneath. Otherwise retry counts, pauses and final errors drift from what callers expect.

The parametrized retry suite already covers a transport close repeated three times (sleeps {1, 2}, 3 attempts) and a 503 followed by success. It does not cover a close that lands on a connection kept alive after a 503. In that case the underlying HTTP layer might reissue the request on a fresh connection without telling the loop. That would swallow the failure, or send the body twice within one attempt. I want the outcome to look exactly like plain transport failures: three attempts, sleeps of 1 and 2, and a final "error sending request" message. I add two cases. One is a 503 followed by two closes. The other is two 503s followed by one close, and it also pins the "connection closed by the server before any answer arrived" wording.

The submission path needs the same guarantee, and a separate test checks per-request statuses and bodies on the kept connection. Here I stay at the retry-loop level: outcome text, sleep sequence and attempt count.